Internal helpers inside the tilo2::core::device namespace still carry the "Tdc" prefix, so they read like the exported C-style API. Drop the prefix from these internal declarations to keep the public surface easy to tell apart. Public entry points such as TdcSendPrinterData keep their names.

This header declares two internal helpers, TdcSendPrinterJob and TdcBuildPrinterJob. They take TdcCommandSnapshot and TdcPrinterOperation, and the Tdc prefix makes them look like exported API. TdcSendPrinterData really is exported: it takes the printer's commands and hands them to the job sender. Elsewhere in the namespace the same cleanup is under way. TdcPrinterState_t becomes PrinterStateCopy, kTdcDefault becomes kStoredDefault, and backend lookups lose the prefix. I am renaming these two declarations to SendPrinterJob and BuildPrinterJob so they match. Their parameter types become CommandSnapshot and PrinterOperation. The REQUIRES(record->opLock) annotation and the comments stay as they are.

Types such as TdcPrinter_t and TdcEnvData_t, and TDC_ codes like TDC_SUCCESS, keep their names. They belong to the C-facing layer. The definitions and every caller have to move together, including SendLocked and TdcSendPrinterData. Any other callers of SendPrinterJob still need a search. Behaviour must not change, so a clean build and the existing send and timeout tests should be enough.